MP3 files with a Xing/Info header get the wrong average bitrate when they are short. The duration is truncated to whole seconds before dividing, so a 1.9 s file at 128 kbit/s reports about twice that. Files under a second keep whatever bitrate the first frame says. The reported average should reflect the real length of any Xing file, short ones included.

Right now, in CMp3Reader::AttachFile, the Xing branch computes total samples as the frame count times samples per frame. From that it derives the duration in milliseconds. For the bitrate it computes whole seconds as samples / m_sampleRate and only divides audioLength * 8 by that when it is positive. Truncation is the bug. A 1.9 s file divides by 1, which doubles the bitrate. Anything under a second skips the division entirely and keeps the header frame's value. I want to divide by the exact time instead, so the formula becomes audioLength * 8 * m_sampleRate / samples. That also removes the zero-seconds special case. samples is only zero if the frame count is zero, and whether that can reach this branch probably still needs a look. I'm not switching to the millisecond m_duration, because that is also truncated and would shift the result slightly.

In the tests, the existing Xing test's expectation needs to move to the exact formula using 383 × 1152 / 44100. I'll add a new test that encodes a 1.9 s CBR 128 kbit/s file and expects about 128000 within 3000. A 0.3 s file gets a looser 13000 tolerance, because with so few frames the Info frame's share of audioLength, which is not counted in F, weighs more.